Two statements in the GTK file-dialog code are longer than the project's formatter allows. One is the ternary that picks the accept button label ("_Open", "_Save" or "_Select"). The other is the one-line if that adds an extension pattern to a file filter. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In run_file_dialog, the accept label is chosen by a chained ternary written on one line. Just above it, fallback_title is already split across lines with the conditions aligned. The filter loop also has an if whose body, a call to gtk_file_filter_add_pattern, sits on the same line. Both lines run past the column limit. That is probably why the formatter flags this file now that nearby code is being reworked, such as library_commands moving its export writing behind replace_file. I will reflow these two statements to the formatter's layout. The accept ternary will get the same aligned shape as fallback_title, and the if body will move to its own indented line.

I am only reflowing, so the labels, the "*." pattern prefix and the ext.is_string() guard stay exactly as they are. The single-statement if stays without braces, because that is the formatter's default and it keeps the change minimal. No test is needed for the code itself. The check that matters is that running the formatter over this file afterwards gives no further changes.